The storm map can only show distance rings around where each strike was measured, so there is no way to see where a storm actually is or where it is heading. People can now give the direction of a flash. The map should mark strikes placed that way, draw the storm's fitted path with where it will be soon and its closest approach, and say in the panel where the storm is going and what that means for them. Right after a stop, it should ask for the flash's direction for a short while. Fitting the map to the storm should also include the path.

Today `refresh` builds the strike rings, the trend line and the age text, and decides whether to offer the whole storm. It then hands the layer a region from `regionOf`, which only covers the circles of strikes with a position up to `now`. Nothing uses the bearings that strikes can now carry, the storm's motion from `trackAt`, or the moment after a stop when the person still remembers where the flash was. I need three new pieces of state for the layer (placed marks, a track picture, panel words) and one question in the panel.

For the marks, I walk the strikes newest first and keep those that have a position and a placed bearing and are not in the future. I cap them at `kMostStrikeRings` and fade them with `ringOpacity`, as the rings do. While walking, I note whether any placed strike falls within `kTrackWindowSeconds`. The track words depend on that. Without a locale, or without a recent placed strike, the track and course lines stay empty, so the panel says nothing about direction until someone has actually given one. If there is a recent placed strike but no track, it says "No clear track yet". `changes_` must count marks too, or the opacity would stop being refreshed once rings run out.

The arrow runs from the centre to `geo::destination` of the heading at speed over `kTrackArrowMinutes`. I build it only when the track has a `closestKm`, probably because it means little without the person's position. The closest point is only kept while that approach is still ahead (`closestInMinutes` above zero). Drawing a point already passed would mislead.

The region has to grow to hold the arrow and the closest point, or "show storm" would crop the very thing that matters. I considered feeding the track points through the same per-strike code with a zero radius. But a raw arrow longitude on the far side of the antimeridian would stretch the span across the globe. So I pull the shared bounds update into a small lambda. Track points go in with zero extent, and each longitude is wrapped with `std::remainder` to the copy nearest the middle of the strikes' span. I only do this once the strikes have given a region; with no circles there is nothing to be near, and the result stays empty.

The question applies while a stop was logged less than `kBearingAskSeconds` ago (and not in the future), and `newest_` has no bearing. Its `thunderTime()` must also be no earlier than one second before the log time. That last check ties the question to the strike just stopped, not some older one. The panel carries the text, a hint, the strike's flash time and where it was measured. The layer needs the time to know what it is answering and to drop a dismissed question. It needs the position to draw the direction from. The refresh wait must also shrink to the question's expiry, or it would linger past twenty seconds until some other refresh came along.

Tests should pin down several things. The region includes the arrow tip and a future closest point, and wraps across the antimeridian instead of spanning the globe. Marks are newest first, capped, and skip unplaced bearings. Track words stay empty without a recent placed strike. The question appears after a stop and disappears once a bearing is given or the window ends. The next refresh is scheduled at that end.